The real-time play benchmark measures how much CPU the program and the screen server spend while the virtual sound device plays a file. It then compares that with a bench-job decode of the same file. It says nothing about memory. That leaves us watching CPU cost in this run and taking memory figures from a different tool, under a different setup. The report should also give the program's peak resident memory, in MiB, taken from the same live run up to the end of the measurement window. Then one run shows both costs of playing with the screen running.

Today run_play starts the program against the device folder and lets it play for the measured seconds. It reads utime and stime from /proc/PID/stat, both for the program and for the screen server whose id comes from the lock file. Then it calls bench.end on the pid and prints ms/s figures next to the bench-job mp3-decode result. No memory figure is collected. The other bench tool, bench-play, reports peak resident memory for its own process, but it does not run the program with the screen server.

The kernel already tracks the high-water mark of resident memory as VmHWM in /proc/PID/status. I only need to read it while the process still exists, so the read has to come before bench.end, next to the final CPU reads. A small helper, process_peak_mib, goes alongside process_cpu_seconds. It scans status lines for the "VmHWM:" prefix, parses the kB value with atof, divides by 1024, and returns 0 when the file or the line is missing. That fallback matches how the CPU reads fall back to 0 with value_or. I prefer this to sampling VmRSS during the run. Sampling would miss short spikes, while the kernel's own high-water mark catches them at no extra cost. The figure covers the whole life of the process up to that moment, including start-up. That is the "peak up to the end of the measurement" the header comment should describe, so I update the comment as well.

The output gains one line after the program's CPU line. A check should confirm that the figure is non-zero and in a sensible range for a normal run. It should also show that reading after the process has gone gives 0 rather than garbage.